The split-pool deswizzle mode sends every image to the helper threads, even small ones. When helpers are asleep after a quiet spell, a small one-off upload waits for them to wake and ends up slower than doing it on one thread. Small images should leave sleeping helpers alone, and only large images (2 MiB or more) should wake them. The benchmarks should measure and label both cases accordingly.

Today BM_deswizzle_after_idle is documented as measuring the cost of the first part waiting for sleeping helpers to wake. In TEGRA_SPLIT_POOL mode, helpers go to sleep after about 2 ms without work. The conversion then pays the wake-up latency regardless of image size. For small textures that latency is larger than the work saved, so I am making the pool skip waking helpers for images under 2 MiB. They stay single-threaded until a big image arrives. That change belongs in the conversion code in other files, and its size check still needs a look there.

The benchmarks change because of that. BM_deswizzle runs many conversions back to back, but with small images alone the helpers might never wake, and the measured mode would no longer be the split it claims to be. So before the timed loop, in split-pool mode only, I convert one 512×1024 image with 4-byte blocks. Its size is 512 × 1024 × 4 bytes, exactly 2 MiB. This models the start of a burst of uploads. The image should sit exactly at the threshold so a test pins down that "2 MiB or more" wakes the helpers. The after-idle comment must then say that small images leave helpers asleep and larger ones wake them.